If a resource's fxmanifest.lua is a named pipe (FIFO) instead of a regular file, scanning the server hangs. The scan waits forever for a writer that never appears, so one odd entry stalls the whole run. The scan should finish anyway. The piped resource should still be listed under its folder name with its version reported as "unknown", the same as a manifest that gives no version.

InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until some process opens the other end for writing. The manifest reader probably opens fxmanifest.lua through InputFile, so scan_server sits inside open indefinitely. I could stat the path first and skip anything that isn't a regular file. That leaves a window between the check and the open, and every caller would have to repeat it. I prefer to fix it once in InputFile::open: add O_NONBLOCK so opening a FIFO with no writer returns at once. Then I clear O_NONBLOCK again with fcntl (F_GETFL, then F_SETFL without the bit), so later reads block as they do today. A pipe with no writer then reads as empty, which should make the manifest look versionless, so the version should come out as "unknown". I need to wrap the fd in an InputFile before the fcntl calls, so that an fcntl failure closes it. I'll also update the header comment to say open never waits for a pipe's writer.

The test makes resources/piped/fxmanifest.lua with mkfifo and runs scan_server on a std::async thread. It expects exactly one script, named "piped", with version "unknown". If the scan has not finished within 10 seconds, the test opens the pipe for writing with O_NONBLOCK to release the stuck reader, then reports a failure instead of hanging the test suite.